The central program is gaining a browser dashboard, served from the address and port in a new [Http] section of its settings file. The test helper that installs the program for integration tests writes only the broker and database sections. With that, a test-launched program would serve the dashboard on whatever the missing [Http] section falls back to. Tests running side by side could then fight over one port or expose it beyond the machine. The installed test copy should keep its dashboard on 127.0.0.1, on a port the test picks or a free one.

Today installCentral copies the HalvaneCentral executable into a folder and writes HalvaneCentral.ini in Windows-1251 with CR LF. The file holds [Broker] (host 127.0.0.1, the given port, client id, Topics=test/+) and [Database] with the connection string. Now CentralService::start reads an Http section through CentralSettings::readHttp, and main starts the Dashboard on those settings. A test install with no [Http] therefore gets whatever defaults readHttp applies, which I'd rather not depend on. Several test processes would probably land on the same port, and the usage text says a port it cannot take is retried every 10 seconds.

I'll have the helper write an [Http] section with Address=127.0.0.1 and a Port. The port comes from a new trailing parameter, httpPort, which defaults to 0 so every existing caller still compiles. When it is 0 I ask the OS for a free port: a QTcpServer listens on LocalHost port 0, I read serverPort(), and I let the probe close. Another process could grab the port in the short window before the program binds. That's acceptable here, and the program's retry means it wouldn't fail to start anyway. A fixed port would be simpler but breaks parallel runs. A caller that wants to reach the dashboard can pass its own httpPort and know where it is. The helper needs the QTcpServer include.

A test should pin down that an installed program with a given httpPort answers on 127.0.0.1 at that port. It should also show that two installs without a port both start cleanly.